A small HEIF file can still make the converter allocate far more memory than its size justifies. There is one case already covered: the container's stated picture size is huge. The gap is elsewhere. libheif only checks that stated size, and it allocates from other records. A grid's canvas comes from the grid's own record, and a coded frame comes from the stream's parameter sets. Either can claim a picture much larger than the container states. Such files should be refused before decoding, with the same "data too short" HEIF error, so a few kilobytes cannot cost gigabytes.

Today the HEIF photo loader handles an empty file specially and then goes to libheif. An existing test shows that a few bytes stating a huge picture are refused early with dataTooShortText("HEIF"). That guard trusts the ispe size, but libheif allocates from different numbers. For a grid, it sizes the output canvas from the width and height in the grid record, which sits in idat. For a coded image, the decoder sizes the frame from the stream's parameter sets. So a file can state 64 x 64 in ispe and still make libheif allocate what the grid or the stream declares.

Before creating the context, I want to work out the largest picture the file declares anywhere: ispe, grid records and the stream's parameter sets. Then I compare it with the file size through the same isPictureBomb rule the other formats probably use, and throw ConversionError(dataTooShortText(kFormat)) if it fails. I would rather not add a check inside the decode path. By then libheif has already allocated, so the allocation is the thing to prevent. The parsing probably belongs in its own HEIF helper. That helper must tolerate truncated or odd boxes without failing itself.

The test pins both paths. First, a real 150 x 100 grid of 64-pixel tiles gets both 16-bit output sizes in its idat record rewritten to 30000. Second, a flat 4096 x 2176 picture, which codes to under 8 KiB, gets its ispe shrunk to 64 x 64. Both must fail with the HEIF "too short" text.